The climate conversion lets an annual file through as long as its base air CO2 is above 0. The crops' CO2 growth factor, however, is already 0 or negative below about 28.7 ppm, so a small but positive CO2 such as 20 ppm yields a run with no crop carbon. The conversion should refuse any CO2 outside the model's accepted range of 30 to 2000 ppm before any file is written, with a clear message.

Today AtmosphereProblem refuses rain N or air NH3 below zero and a non-finite CO2IncreaseRate. When the increase is non-negative, it only requires AirCO2 to be greater than 0, with the message "must be above 0". That check is too weak: the crops' CO2 factor is already 0 or negative under roughly 28.7 ppm. I will replace it with the shared site limits check, LimitProblem("AirCO2", ...), prefixed with "Site: ". The conversion then refuses exactly the range the engine itself enforces, 30 to 2000 ppm, rather than keeping a second band that could drift. The reader side gives the same "outside 30 to 2000" wording for the annual file, and it refuses a table year below 30. A negative increase still skips the base CO2 check, because each year's CO2 then comes from a table.

In the conversion test I will update the zero-CO2 case to the new message and add a 20 ppm case. Both should read "the air CO2 concentration (ppm) … is outside 30 to 2000" and leave no file behind. The header comment above the test needs to describe the growth-factor reason instead of "no growth factor". The existing negative RainfallN and AirNH3 cases and the NaN increase case stay as they are, and so do the empty-message acceptance cases.